The code that works out where a function's registers lie (header type, BAR kinds, capability extents) can only read configuration space through the hardware access library. That ties register naming to the real access path, so other parts, such as the simulated machine working from its own bytes, cannot reuse it. Make it independent of how bytes are read, with identical descriptions.

Today OfferRegisterDescriptions installs a description source that computes the layout lazily on the first hover over a row. It calls ReadConfigLayout(access, target.location), caches the result in a shared optional, and then either describes the whole register for the line control or describes one bit. Only DescribeRegisters and DescribeBit need the layout. ReadConfigLayout itself, along with its helpers for BARs and standard and extended lengths, calls ReadPciConfigByteEx, WordEx and DwordEx on a hw::HardwareAccess directly. That coupling is the obstacle. I am moving the naming code into its own config_space area and namespace. There, reading goes through a callable that takes an offset and a width of 1, 2 or 4 bytes and returns an optional value. A failed read is simply nothing, which keeps "a failed read ends a list" intact.

I prefer a plain callback to a narrower abstract interface. The simulated machine can answer from a lambda over its bytes, and the program side only needs a small adapter over access plus location, which probably lives with the register access code. This caller keeps its lazy caching unchanged; it only builds the adapter at read time and qualifies the cfgspace names. The includes and the test namespace move too. The tests should still produce exactly the same strings through the adapter: unprivileged "name unknown without root", and the capability walk ending on looping or out-of-range chains.